When saving settings fails, the error is swallowed silently. The previous file stays intact, but nothing records that the save failed, so a user's lost setting change cannot be diagnosed. The failure should leave an error-level log entry naming the file, while the user still sees no error.

Today StorageSettings::save calls writeFileAtomically and catches Error with an empty handler. The comment says the old file stays whole and nobody is told. That part is right: readers keep a valid setting, so throwing to the caller or alerting the user would be out of proportion. What is missing is any trace at all. This is one of several bare catch blocks in the project that are getting the same treatment. All but one log through Logger's dropped helper, which inspects the current exception and records its domain and code plus a private detail field.

I'll include the Logger header and call Logger("settings").dropped at error level with the event "settings_save_failed". The path goes in a private field, because it can contain the user's home directory. I'm not catching wider than Error; the catch clause stays as it is. Because dropped runs inside the handler, the current exception is still set. A test should make the write fail, then check that the old file is unchanged, that save does not throw, and that one error entry appears with the event name and an error field naming the Error's domain and code.